Office documents are turned into page files and their pages are counted and drawn by a PDF renderer that is linked straight into the editor. The renderer should instead come from the program's loadable PDF module, like the web engine does. When that module cannot be loaded, a document should not be converted at all, because nothing could ever be shown. Its pages should be marked failed, the problem should be logged, and the operator should get a translated message. The message names the document and gives the reason the renderer could not be loaded.

Today OfficePreparation::run checks whether the document's items still exist. It then picks a page file, converts the document when needed, and has count() open the page file on a worker thread through MuPdfPages::open, which is compiled into this code. I want the renderer to come from the PDF module through Modules::instance<PdfModule>("pdf"), the way the web module is opened elsewhere, and counting should then call openPages on that module. The lookup belongs early in run(), before the page file is chosen and before any conversion starts. If the renderer is missing, a LibreOffice run would only produce a file nobody can draw, so it is better to stop up front. The job keeps the module pointer, and the counting lambda uses job->pdf on the worker thread. That means the pointer has to stay valid for the life of the job. Modules probably keeps the loaded module alive, but I should check that.

When the lookup fails I log a warning with the reason and set the job's pages to failed. I also store an operator-facing text in a new Outcome field, rendererProblem, next to folderProblem, and call finish(job) so the queue moves on. The import's Result gets the matching field, so whoever shows folderProblem should probably show this one as well; that still needs a look. The lookup happens for every job, but Modules likely loads the module only with the first document, so the later lookups should cost little.

A test should pin down three things when the module cannot be loaded. The document's pages end up failed, the fake converter is never called, and rendererProblem names the file. With the module present, a converted document should still count its pages as it does now.